Three things in the data cursor need fixing. If a new field definition repeats both an earlier field's name and another earlier field's number, the reported error depends on the order of those earlier fields. It should always be the invalid-name error. The invalid-index-field error gives the missing field number and index name in a different argument order from other places, so the message comes out garbled. After SortRecords, the table's other cursors miss that rows changed slots.

In ValidateFieldDefs, one loop over the earlier fields checks each one's name and then its number. Suppose field i has the same number as fields[0] and the same name as fields[1]. The loop reaches fields[0] first and raises kErrInvalidFieldDefinition, so the name clash is never reported. I'll split the work into two passes over j < i. The name pass runs fully first, then the number pass. That makes the name error win every time. Testing each j for both conditions in one pass still reports whichever earlier field comes first, so it can't fix this. A test should pin the case where the number clash sits at a lower index than the name clash.

For kErrInvalidIndexField, ValidateIndexDefs passes an empty second argument, the index name third and the number fourth. I'll pass the number second and the name third, and make AddIndex, RenumberFields and TIndexFile::CheckIndexDefinition follow the same order so the message text is the same everywhere. In SortRecords I'll call table_->NoteRecordWrite() after the data file sort, because other cursors' positions now point at moved rows. The call goes before the flush and Resync, so those cursors probably catch up at their next step. EmptyFiles and RestoreIndexFile change other cursors' positions the same way, so they probably want the same note.